The window tests each repeat the same setup. The import-card tests, the card-offer tests and the window fixture all point the config and state folders at a throwaway directory, set the resource directory, reload prefs and load English texts. The import-card and card-offer tests also each keep their own copy of a small helper that writes a file after creating its folders. When the test environment changes, every copy has to be edited by hand. The wanted outcome is that the test home is set up and test files are written in one shared place, with the tests behaving as they do now.

Right now the import-card test's SetUp sets XDG_CONFIG_HOME and XDG_STATE_HOME under its temporary dir, sets FLUXARO_RESOURCE_DIR, calls prefReload() and loads English translations. The card-offer test and the window fixture's SetUp run the same five steps. Both the import-card and card-offer tests also define a local writeFile in an anonymous namespace. It makes the parent folders, opens the file and asserts that the open succeeded, then writes the bytes. The copies match exactly. These helpers are not yet in a shared header.

The window fixture header is already shared by the window tests, so I'm putting both helpers there as inline free functions. useThrowawayHome takes a root path and writeTestFile takes a path and bytes. I'm not asking the import-card and card-offer fixtures to derive from the window fixture. Their SetUp does different things after the home is set up, such as creating the log folder, setting an alert presenter and setting the tmp folder. The window fixture also sets a tmp folder and several flags that these tests probably don't want forced on them. Free functions keep each fixture in charge of its own extra steps.

ASSERT_TRUE inside a void helper returns only from that helper, not from SetUp. That is how the local copies already behaved, so nothing changes. The header needs to include QDir and QFileInfo for the writing helper. Each test file then includes the fixture header, drops its local writeFile, replaces the five env/pref/translation lines with one call, and renames its call sites. That covers the three SetUp writes and the loop writing forty large files in the close-while-reading test. The window fixture's own SetUp uses the new helper as well.

No new test is needed. The existing tests should pass unchanged, which pins down that the shared setup still gives each test an isolated config and state home, English texts and built resources, and that test files still land where the card tests expect them.